The gauge window can only be worked with a mouse, and its lamps tell their state by colour alone. A keyboard user has no way to reach the window's actions. A screen reader user cannot tell whether a report is being fetched or whether the last fetch failed. The window should be fully usable from the keyboard. That includes a way to set the reference hand to the current pressure reading, much as a barometer's owner does each morning, and it should be saved just as a hub click is. The lamps should state their state in words: on hover, to a screen reader, and in the window's description.

Today the window wires the hub's mouse-down to HubPressed, and that is the only way to move the reference hand. Left, right and middle step the hand on, step it back, or only redraw it. WindowLamps only colours four circles. Description() builds its text from the observation, PressSet, the reading's context and the clock, so it knows nothing of the green lamp. Because the lamp state lives only in paint, neither assistive technology nor the description can report a fetch in progress.

I plan a keyboard layer, KeyboardAccess, built on the window and its parts and owned by the window the same way WindowDrag is. The window gets a new action, SetReferenceToPressure, which runs inside Guarded just as HubPressed does, then repaints and refreshes the description. The gauges work out the hand's step from OPresInfo. That step is the nearest of the hundred steps to where the pressure needle points, and straight up counts as 100, never 0. I would rather snap to the needle than let keys repeat the hub's single steps, because one keystroke covers the morning ritual.

WindowLamps takes a callback that runs after every state change. It also sets a tooltip, an accessible description and an accessible name on each circle. Setting the name probably sends the screen reader a NameChanged event. The window passes RefreshDescription as that callback, and Description() puts a fetching line first while Fetching() is true. The red lamp keeps its old behaviour of staying as it was on Fetched. One edge case is a non-numeric OPresInfo: StrToFloat throws EConvertError before PressSet changes, and Guarded handles it at window level. Tests should cover the step mapping at 30.00, at 28.00 and 32.00, which share the bottom, near-top values such as 30.05 and 29.99, and the thrown case leaving the hand where it was. StoredPressSet should follow PressSet.